The user master window mishandles user names in two ways. A new user typed as "Admin " with a trailing blank is not reported as an existing name, even though that user already exists. And users whose stored names are longer than the name box accepts, which come from older databases and other tools, cannot be edited or deleted properly. Picking such a user should show the full name, and Edit or Delete should act on that exact user rather than on a shortened name. Names typed for a new user should still be limited to the box's length.

The name box, TxtPaycode, is limited to 10 characters. When I pick a stored user such as "ReceptionDesk1", the name probably passes through that limit and comes out as "ReceptionD". Save then targets a user that does not exist. An edit would miss the real row and could leave a stray row behind, and a delete would remove nothing. The duplicate check for a new user probably compares the name as typed, trailing blank included, while the stored name is trimmed. So "Admin " passes the check even though "Admin" exists. The department window has the same flaw with codes like "AC ".

For long names, I could remember the picked name in a member and use it in the SQL while the box keeps the cut text. I'd rather the box show exactly what is stored, so the user can see which record is being changed and the delete confirmation names it in full. That means lifting the length limit while a stored user is displayed for Edit or Delete, and putting the 10-character limit back when New starts. The limit exists to control what can be typed for a new name, not to reshape names that are already stored. For the duplicate check, the query has to ask about the trimmed name, which is the name that would be inserted.

The edge cases are names of exactly the limit or shorter, which must behave as before, and the round trip from a picked long name back to New. Leaving the limit lifted after an edit would let a new name exceed 10 characters.

The tests run on every backend. For Edit, I want a picked "ReceptionDesk1" to show in full, a changed password to land on that row, and the table to still hold two users. For Delete, the confirmation should read " Are You Sure To Delete USER .:- ReceptionDesk1", the row should be gone, and one user should remain. In both cases no "ReceptionD" row may appear, and after CmdNew the box's maxLength is 10 again. I'll also add a row to the existing duplicate-name table: "Admin " with a trailing blank must give the same " User Name already Exist Admin  " information message as the other existing-name rows.